The capture's video path is fixed once the capture is constructed, so a user cannot point an existing capture at a different file and have the next start or automatic reload open it. The path needs to be readable and assignable from any thread, with every later open, reload and log message using the newest value. Separately, a seek that a source triggers from inside its own set or read call during a seek on the same thread hangs forever. It should fail at once with a clear error instead.

Right now `video_path_` is a `const std::string`, and `video_path()` returns a reference to it. `start` and `reopen` pass it to `opener_->open`, and the log messages for a failed open, a reload and a failed reload all concatenate it directly. That works only because the string never changes. Making it assignable means a reader on the worker thread, say in `reopen` after an error, can race with an assignment from another thread. A bare reference would then point into a string that is being rewritten.

I make `video_path_` a plain string guarded by `state_mutex_`, next to `frame_`, `current_frame_number_` and the other guarded state. The `video_path()` getter now locks and returns a copy, and `set_video_path` locks and moves the new value in. This matches the existing `properties()` / `set_properties()` pair, which is already the pattern for state shared across threads. An atomic is not an option for a string. Putting the path under `lock_` would tie a simple attribute read to the lifecycle and seek lock, which can be held for a long time. Every internal use switches to the getter, so each open and each message reads a consistent snapshot. A reload that has already started keeps the path it read. Because the member now sits after `state_mutex_` in declaration order, I move its initialiser to the end of the constructor's initialiser list so the list follows declaration order.

The seek problem is a self-deadlock. `seek` loops, takes `lock_` through `guard.emplace`, and then calls into the source. If the source's set or read calls back into `seek` on the same thread, the nested call blocks on the lock its own caller holds. Before taking the lock on each pass, I check the current source and throw `VideoError("seek called from inside a call on the source")` when `busy_on_this_thread()` reports a call in progress on this thread. The check must run before the lock is taken, because after that point it is too late. It relies on `busy_on_this_thread` being per-thread and set for the whole duration of set and read, which I still need to confirm on the source handle. A seek from a different thread is not affected and still waits for the lock as before.

The Python binding has to change along with this. Attributes now need a setter, so the path can be assigned through `set_video_path`, and attributes that are the capture's own machinery raise a descriptive AttributeError when assigned. The header loses the inline reference getter and gains the two declarations. Any caller that held on to the old reference probably needs a look, since it now gets a temporary copy.

Tests should cover several things. After assigning a new path while stopped, `start` opens the new path. An assignment while running is picked up by the next reload, and the reload message names the new path. Reading the path during concurrent assignment never yields a torn value. A fake source whose set or read calls `seek` on the same thread gets the error instead of hanging. A seek from another thread during a slow set still waits and then succeeds.